The invoice list only handles invoices we write ourselves. A received e-invoice cannot be brought in from a file. Once such an invoice is in the list, its original cannot be saved back out, and the reports cannot show received invoices or the open ones among them. I want the list to read an e-invoice from a file, save its original, and report on all received invoices and on the unpaid ones. Then incoming bills can be kept and followed up next to our own.

Right now TFVListe's menus cover only outgoing work. The new-menu makes single documents and the monthly, quarterly, half-year and yearly runs. The print menu has preview, print and Mehrfachdruck. The report menu has three general invoice reports and three for the marked customer, each tied to an InvoiceReportKind and routed through invoiceReport(int). I add an "E-Rechnung einlesen..." entry to the new-menu after a separator, and an "Original der E-Rechnung speichern..." entry to the print menu. Each gets its own slot, ERechnungEinlesen1Click and OriginalSpeichern1Click. Under a separator in the report menu go "Eingangsrechnungen" and "offene Eingangsrechnungen". These don't get their own handlers. They go into the same reports table with the new kinds Eingang and EingangOffen, so they reuse invoiceReport and pass the period just like the rest. The storage and parsing work probably sits in the incoming-store and incoming-invoices code, which this file includes.

After a file is read in, the list has to show the new document. So I add reopenOn(id), which reads the list again with the current filter and order and moves to that id. Rebuilding the query myself would lose the user's sort. What the save-original entry does with no current row, or with a row that isn't a received invoice, still needs a check in the handler. The report-menu test has to pin down the full caption order, with the second separator and the two new entries. It also has to check that all eight actions send requests with the right kinds in order.